Opening an ICMP prober socket reports failure through out-parameters today. Callers pass an errno pointer and a failed-step string pointer, and they get back a socket that may or may not be open. For datagram sockets the identifier also comes back through a pointer. This is easy to misuse: a caller can forget to check isOpen, can read a stale identifier, or can lose the error. I want opening a socket and setting its options to return either a usable socket with its echo identifier or the errno and the step that failed. The IPv4 and IPv6 probers should follow the same style.

Right now IcmpProber::openSocket takes a raw domain integer, a protocol and a kind. It fills quint16 *identifier, int *errnoValue and QString *failedStep, and it returns an IcmpSocket that callers have to test with isOpen. If socket() itself fails, failedStep is left empty. Raw sockets get a random identifier between 1 and 0xFFFF and have the identifier filter attached. Datagram sockets are bound by hand to a zeroed sockaddr_storage, and the port is read back with getsockname as the identifier. A local fail lambda copies errno into the out-parameters. setOptions works the same way: it stops at the first failing setsockopt, writes errno and the option label out, and returns a bool.

The cause of the trouble is that success and failure are carried in separate channels. Ipv6Prober::open shows the awkwardness. It has to thread `ok = ok && setOptions(...)` through the code. The "did it open" signal and "why not" can also get out of step. I will make openSocket return a Result of an IdentifiedSocket, which is the socket plus its identifier, or an IcmpSocket::Failure. setOptions will return std::optional<IcmpSocket::Failure>, where empty means every option was set. I am using that optional instead of a Result<void> because nothing useful comes back on success. IcmpSocket::open already yields an Opened result I can forward with Opened::failure(opened.error()). I will then move the socket out with std::move(opened).value().

The manual bind and getsockname code belongs in IcmpSocket as bindToAnyPort(family), returning the port or a Failure. That keeps the sockaddr handling in one place, next to the new sendTo(HostAddress, ...) that Ipv6Prober::send now uses. Taking an IpFamily instead of an int domain also removes any chance of passing an unrelated domain. I still derive AF_INET or AF_INET6 locally, because attachIdentifierFilter and IcmpSocket::open need it.

Edge cases need care. For a failure at socket(), the step label should stay distinguishable from a bind or getsockname failure. I need to check that IcmpSocket::open's Failure keeps the label empty, as the old comment promised. In setOptions I read errno right after setOption returns false, before anything else can overwrite it. In Ipv6Prober::open the ICMP6_FILTER option must be set only when the earlier options succeeded, so the condition becomes `!failure && kind == Raw`.

Ipv4Prober::open and Ipv6Prober::open need to switch to the new Opened result types. Any caller that built error text from errnoValue and failedStep will probably need updating to read the Failure instead. A test should pin down several things. A datagram open returns the kernel-assigned port as the identifier. A raw open returns a non-zero identifier. A refused socket() yields the errno with the socket-step label. A failing option yields that option's label, and no later option is attempted.